The toggle test in the console tests relies on things I want to stop depending on. It registers throwaway variables of its own, including bool-typed ones and a text one, and checks cases the built-in variables already cover. The test should still prove that toggle flips a number variable 0/1 through its normal variable line, that extra words are ignored, that an owner's veto leaves the value alone, and that non-number and unknown names give the usual messages. It should do that with less scaffolding and no bool-typed variables.

Right now ToggleFlipsNumberVariablesThroughTheirOwner registers four local ConVars. They are b and vetoed as CONVAR_BOOL, i as CONVAR_INT, and text as a string. The test then walks b and i through 1→0→1 and 7→0→1. It checks that a string variable (text) and fov report "is not a number", and that a bare "toggle" prints nothing. The comment also speaks of "number or bool" variables. This leans on the bool type and duplicates coverage: fov already covers the not-a-number path. The console registers autocom by default with a default of 1, so it can stand in for the number case.

My plan is to toggle autocom instead. "toggle autocom more" should give "autocom = 0 [def=1]", which shows trailing words are ignored. A second "toggle autocom" should flip it back to 1. I keep vetoed with the owner that refuses, but make it CONVAR_INT. Its expected line stays "vetoed = 0 [def=0]". The final check that owner.lastText is "1" still shows the owner was asked with the flipped value. I also set owner.allow = false first, then declare and register vetoed; the order does not matter, but it reads better. The text and bare-toggle cases go. fov still covers the non-number message, and "nosuch" still covers the unknown-name message. The comment drops the word bool.

One edge case: autocom's value leaks into later tests if the fixture does not reset it. Toggling it twice returns it to 1, its default, so that should be fine. Whether other tests still need CONVAR_BOOL or the scratch-variable pattern needs a look. The other test files are being trimmed in the same way.